The cut sheet printing code, like the plan view next to it, is wordier than it needs to be. It keeps one-use locals and has a hand-written loop to find the longest stock length, which is repeated in the plan view. I want it tightened so the printed sheet is easier to read and change. Output must not change: same header, same date, same bar widths.

In Header, the cut sheet formats the sheet's date into a local `date` with `QLocale().toString(sheet_.Date, QLocale::LongFormat)` and uses it once, in the right-hand header text. I can pass the formatted date straight into that `Text` call. When drawing a pattern, the code starts `longest` at 0 and loops over `group.Job->Stocks` taking `std::max` of each `Length`, then scales the bar by `stock / longest`. `std::ranges::max` over `Stocks`, projected on `&cutlist::Stock::Length`, says this in one expression. I'll make the same change in the plan view's paintEvent so the two stay alike.

The edge case is an empty `Stocks`. The old loop would give 0 and then divide by zero. `ranges::max` on an empty range is undefined. Here the pattern already indexes `group.Job->Stocks[pattern.Stock]`, so the list can't be empty when this runs. The plan view's path still needs a look for the same guarantee. I also need to check that this file includes `<algorithm>` directly rather than through another header. A test should check that the longest stock's bar fills `room`, that a shorter stock's bar is scaled by its ratio to the longest, and that the header date text is the same as before.